The time-limited cover search currently spends half of its budget across the symmetry groups, one share each. The rest goes to an unrestricted search from the best design found. A promising symmetric design therefore gets one short run and is never refined within its own group. I want some of the budget spent improving the few groups that gave the smallest designs, starting from those designs, before the final unrestricted phase.

Right now main builds a single CoverSearchRequest and, for each group after the first, calls SearchCover with a deadline that grows to seconds / 2 across groups.size() − 1 shares. Each result goes to consider, and then the run moves on. Only the best design overall survives, through kept. The designs from the other groups are thrown away, so a group that came close never gets a second run under its own symmetry.

I will halve that first phase to a quarter of the time and keep each result paired with a pointer to its group. Empty results are dropped, because a group that timed out without a cover has nothing to resume from. I sort the rest by size and keep at most three. Each of these gets a further SearchCover in its group, started from its own design with seed + 1 so the run does not repeat the first one. The deadlines step from seconds / 4 up to seconds / 2 in equal shares of the number kept, so the unrestricted phase still begins at half time. Taking just the single best group would be simpler, but a close second group can have more room left to improve, so three seems a fair spread. If fewer than three groups give designs, or none do, the loop shrinks or is skipped. The pointers into groups stay valid because groups is not modified after the erase_if for the only filter.

The request can no longer be shared, since its start design now differs per call, so I build it inline. The comment has to describe the new split. A test should check that the second phase never passes seconds / 2 and that a list with no designs skips it.